The monitor-handover simulation needs harsher conditions: a scanner briefly holding the file the next step needs, and a stop file placed mid-handover. With those faults in play, the sim's own model of the monitor gives wrong verdicts. A new monitor started during a handover ignores a stop file that the real one would obey. A build taken back out because its start could not be saved counts as a rollback, so reinstalling it later fails the run. The sim cannot tell which build a running monitor is from its image hash, and it does not know when a process census last happened. The sim should judge these cases correctly.

Right now `NewMonitorBuild` records each build only by its content in `monBuilds_`. `MonitorStarted` decides a new monitor's fate purely from its `MonitorRuns` value. `MonitorMoved` treats any move back from `kPrev`, the `.ins` copy or `kMon` as a rollback of the previous image whenever that image differs from `monExe_`. `FakeTick` writes the `.tck` file and schedules the next tick. Once `Moved` starts holding `.new`, `kPrev` or `kState` for up to 40 s during a handover, and sometimes calls `StopFile()`, these assumptions break.

The rollback check is the main problem. If the program cannot save that it started a build, it moves that build out again. That is not a rollback, yet today it lands in `monRolledBack_`, and a later correct install trips "a monitor build rolled back was installed again". Guessing from the move alone is weak, so I'd ask the program's state through `ProgramState()`. It is a rollback only when `handover.unsaved` is set or `update.monitor.step` is "restoring". If there is no context, nothing is noted. I need to confirm that those two fields really cover every genuine restore path, including the move-out at a start after a power cut.

For stop files, a real monitor would obey one placed during the handover. So when `ROREROZARIRADI.stp` or `KORUMGRS.stp` exists at start, the new monitor should end cleanly, with code 0, a second later. It still takes the instance mutexes first, as the real one does. This check runs after the crash-at-start roll, so it overwrites that crash.

I also want `monByHash_` filled by hashing the freshly written `kMonUpdate` with `Sha256File`, so other code can map a running image back to its build. I skip kind 6 because its file is truncated to 600 bytes, and I skip kind 8, whose content probably does not stand for a real build. I only record the hash when hashing returns `Done`. `lastCensus_` gets stamped at boot, on each fake tick, and on `ProcessSnapshot`/`EnumProcessIds` calls. I still need to check what reads it.

Tests should pin down three things. A build moved out with the handover saved and no restore step must not be flagged when reinstalled. A genuine restore must still be flagged. A new monitor started while a stop file exists must exit with code 0 instead of running on.